The cycle-detection module in the runtime writes cycle markers straight into output strings, so it depends on the string datatype. That mixes layers. Molding and forming self-referencing path-like values should still print the same markers with the same budget accounting, but the runtime should no longer reach up into datatypes.

Right now `cycles::mold_marker` does everything in one place. It looks up the value's identity on the cycle stack and picks a marker text. Then it calls `string::concatenate_literal` on the output and subtracts the marker's length from the budget. For that, `runtime/cycles` has to include `datatypes/string.h`. I want to split this. `cycles::marker(value, mold)` will only return the marker text, or null when the series is not being molded further out. A new `string::append_cycle_marker` will do the writing and the budget update. Keeping the helper on the string side stops every caller from repeating the null check and the strlen.

In this file, `form` and `mold` switch to `string::append_cycle_marker` and keep the early return of the budget. The stack header also moves, to `runtime/stack.h`. Block mold and form need the same call swap. The dispatch test should pin down two cases. With nothing pushed, it returns false and the budget stays 100. After `cycles::push`, it writes "..." in form mode and the type's mold marker in mold mode, and the budget drops by exactly that length.